The render watcher's main function has grown hard to follow. How it answers window and stop-gadget events, and how it keeps what the renderer reported at the end, sit inline in one long body, so neither can be read or tested on its own. The behaviour must stay exactly the same: closing the main window asks whether to quit; a stop request is granted only after enough predictions, and is otherwise refused with the watch's explanatory lines. On the benchmark side, a run that ends because the user quit should be recognised as a quit, not guessed from missing text.

`WatchRender` builds an `on_event` lambda that holds all the event policy. Closing `kMainWindow` calls `watch.confirm_quit` if it is set. If the user confirms, the lambda marks `result.quit`, sets `ended_by` to `kQuit` and returns `kClose`. Otherwise it returns `kGoOn`. A click on `watch.stop_gadget`, or closing the optional `watch.stop_window`, counts as a stop request. That request is granted only when `result.readings.size()`, cast to int, is at least `watch.readings_before_stop`. In that case it sets `stop_requested`, sets `ended_by` to `kUser` and returns `kStop`. Otherwise every line in `watch.too_early` goes to `watch.report`. After `WatchRun` returns, four fields are copied from `progress` into `result`: elapsed, finished seconds, target reached and sampling level.

None of this needs the lambda's closure. It only touches `watch`, the event and `result`. I'll move it into a free function in the anonymous namespace that takes the watch by const reference and `result` by reference. The lambda then just forwards to it. I'll pull the end-of-run copying into a small helper as well, so the tail of `WatchRender` reads as a sequence of steps.

I considered handing `WatchRun` a function pointer directly instead of keeping a forwarding lambda. `WatchRun` probably wants a callable with the event as its only argument, though, and a one-line lambda that binds `watch` and `result` is the simplest fit. I'm keeping the other lambda, `on_line`, where it is. It updates `last_line` and uses `since_start`, both of which are local state, so extracting it would mean passing much more in.

The main risk is const-ness. `watch` becomes a const reference inside the new function, yet it calls `watch.confirm_quit()` and `watch.report(line)`. That is fine if those members are `std::function` or similar, whose call operator is const. I still need to check their types. The comparison must stay `>=` with the int cast, and the `stop_window` check must still test the optional before dereferencing it. The main-window branch must still be taken before the stop checks, so that closing the main window never counts as a stop even if `stop_window` happened to equal it. The copying helper has to run after `WatchRun`, as it does now, so it sees the final progress.

On the benchmark side, `Stop` gets an explicit flag for quitting, along with a named way to build the quit case. `MeasureRatio` uses it when `phase1.quit` is set. `EndWithoutResults` then tests that flag instead of inferring a quit from an empty `why`. I should search for other places that build a `Stop` with an empty `why`, since they would no longer be treated as quits.

Tests should pin the event policy directly against the new function:
- Closing the main window with no `confirm_quit` continues and leaves `quit` false.
- Closing it with a confirming `confirm_quit` closes and records `kQuit`.
- A stop click with one reading fewer than `readings_before_stop` continues and reports each `too_early` line in order.
- A stop click at exactly `readings_before_stop` stops and records `kUser`.
- A close event for an unrelated window is ignored.
- A quit recorded in the benchmark still ends as `kQuit`.